Emptying only part of the Trash is awkward: the user has to pick items directly inside the Trash, with no view of where each one came from, when it was deleted or how big it is. I want a proper Trash view listing those details, newest first, where several items can be selected and deleted for good after confirmation. Separately, the window's fixed light grey with black text looks wrong under a dark palette. The grey should keep the same relative shade in light and dark mode, and follow palette switches while the app runs.

Right now `deleteChosenTrashItems` has the user choose items directly in the Trash, probably through a file chooser, and then deletes them after asking. The window constructor also hard-codes the central widget's palette to a fixed grey of 2/3 with black text. That is set once and never revisited, so a dark system palette, or a switch between light and dark while the app runs, leaves a pale block with mismatched text.

For the Trash, I'll give `MainWindow` a `TrashPanel` dialog, held the same way as `removalPanel_`. It is forward-declared in the header, built in the constructor, and exposed through a `trashPanel()` accessor so tests can reach its table and delete button. The window stays a thin dispatcher. The panel emits `itemsChosen`, and a connection in the controller-binding code hands those paths to `controller_.deleteTrashItems` and refreshes. An empty selection still emits an empty list, so the controller probably has to treat that as doing nothing. The panel hides before the confirmation question appears. I'll also keep the panel's frame in the state store, as the removal panel's is.

For the grey, I'll move the palette code into `applyGrey`, which derives the shade from the current palette. I'll call it from the constructor and again from a `changeEvent` override when the palette changes. It should set the palette on the central widget rather than the window itself, so re-applying it doesn't send the window another change event and loop.

Tests should check that selected rows come back in listed order whatever order they were clicked in, that no selection gives an empty list, and that the grey follows a dark palette.